At start-up the relocation log, loc.debug, is only opened if it already exists. When it is missing, the run guesses from the folder's permissions whether the log could be made there. That guess can be wrong, so a run may pass start-up and then fail at its first relocation, after its outputs have been truncated. A missing log should be made at start-up, so that a folder that cannot take it refuses the run before any output is touched.

Separately, a run's log should be kept apart from the run's files from the moment it exists, not from a later call that only a checked build enforces.

Today `openAtStartUp` calls `openTheLog(false)` without `O_CREAT`. On `ENOENT` it falls back to `folderToMakeTheLogIn`, which resolves where the log would be made, opens that folder with `O_PATH`, and asks `faccessat` for write and search access. That folder descriptor then stands in for the log's descriptor. The access check only approximates what the kernel does on a real create: a full file system, for example, can pass it and still refuse the file. The failure then surfaces in `openForARelocation`, too late. I would rather let `open` with `O_CREAT` give the answer. The cost is that a log made at start-up stays even if the run is refused later, because removing it could race with another run appending to it. The comments have to say this plainly, including the RunFiles note that a refused run leaves every file as it was except a relocation log it made. With both opens now identical, `openTheLog` loses its flag and `folderToMakeTheLogIn` goes away.

The second problem is that `ofARun` builds a log with `compared = false`, and only `QUERL_INVARIANT` in `openForARelocation` stops it from being used before `keepApartFrom`. Instead, I make the constructor that takes the kept-apart files private and let only `RunFiles`, as a friend, build a run's log. The standalone locator gets a named `keptApartFromNothing` instead of the default constructor. The `compared` flag, `keepApartFrom` and the invariant include then go. Every caller of `ofARun`, `keepApartFrom` or the default constructor still needs a look.

Tests should pin down four things. A missing log is created at start-up. A folder that refuses the create yields the two refusal lines and leaves the outputs untouched. A run refused after start-up leaves the made log in place. The locator alone still writes its log.